The X11 test that starts the program with a model on its command line under openbox carries its own set-up and tear-down. It writes a first-run marker, copies the sample model into a temp folder, then closes the main window, deletes undo/redo files and removes the copy afterwards. Most of that is work the shared Layout test fixture already does, so the test is long and can drift from the other Layout tests. The test should be trimmed to the behaviour it pins down: the pointer ends in the middle of the Layout's client window where the server shows it.

Today StartupFixture derives from AppFixture and carries its own lifecycle. SetUp creates the first-run marker's directory, writes the marker, and copies examples/Sample.mod to StartupPointer.mod in the temp folder. TearDown clears TheModel().modified, posts WM_CLOSE to the main frame, runs the message loop, calls DeleteUndoRedoFiles, removes the copy and then calls AppFixture::TearDown. On top of that there is a separate StartupPointerX11Test class wrapping it in OnXvfbWithWindowManager. The test body fetches the Layout frame's title into a char buffer, waits for the manager in a named lambda, and then reads the Layout rectangle again after the wait.

The closing and cleaning in that tear-down is what LayoutFixture is there for, so I derive from LayoutFixture and take its tear-down as is. LayoutFixture's SetUp probably starts the program itself, which this test must not let happen: the point is to start it with a model argument. So StartupFixture overrides only SetUp and calls AppFixture::SetUp directly, skipping LayoutFixture's. A short comment says exactly that. With no other members, the test class becomes a plain alias for OnXvfbWithWindowManager<StartupFixture>.

I stop copying the model and pass the sample's path under QUORVEL_SOURCE_DIR, quoted, straight to InitApplication. That is the one choice I need to check. The old tear-down cleared modified before closing so nothing would be saved. Before relying on it, I need to confirm that LayoutFixture's tear-down also closes without saving, so the checked-in example is never written back. The same goes for undo files and for the first-run marker. The old SetUp wrote the marker explicitly, and I still need a look at whether AppFixture or the program's start-up path takes care of the first-run case, so no first-run dialog gets in the way under Xvfb. If it does not, the marker has to stay.

In the body I read the frame's title through TextOf(frame) instead of a fixed 256-byte buffer. I fold the wait into the PumpUntil call. The predicate already calls GetWindowRect on the frame to compare with the shown position, and it now writes into the layout rect the test uses afterwards, so the second call goes away. When the predicate returns true, layout holds the rectangle that matched the server's placement. The 30000 ms bound stays. I drop the explicit assertion that the frame exists and is visible: the title lookup and the wait would fail anyway if it did not, though the failure reads less plainly, and the custom "did not frame" message goes too. SyncPresenter still runs once the wait succeeds, before the client rectangle is read.

The edge cases are unchanged. ShownWindowTitled may return 0 before the window is mapped. XQueryTree may fail. The parent may still be the root before openbox reparents the window. The Win32-side rect may lag the X position. The predicate keeps returning false in all of these, and frees the children list when there is one.

What the test pins down stays the same. After a command-line start under a framing manager, the pointer sits at the centre of the Layout's client area in server coordinates, not at the position the program first chose. The change should leave that assertion and the pointer query after it untouched. It should only remove the fixture duplication and the temp copy.